Tests that need a store keep repeating the same setup: build a fresh TestStore, call begin_write or begin_read on its environment, check the result, and unwrap it. We want a shared fixture so each test gets a fresh store and a one-call way to open a transaction, keeping test bodies short.

Right now TestStore only bundles a temp dir with an opened HeapDumpExplorer. Every test that touches the store calls begin_write or begin_read on explorer.env by hand and checks the StoreResult itself, much like write_records already does with ASSERT_TRUE. I want a gtest fixture, StoreTest, that owns a TestStore and offers write(), read(), and a const db() accessor. That means the header now has to include gtest and the transaction header.

The helpers return a transaction by value, so I can't use ASSERT_TRUE inside them, because gtest's fatal assertions only work in void functions. Instead, on failure they throw std::runtime_error with the error's to_string(). Gtest reports that as a test failure, and the message still names which begin call failed. Each fixture instance builds its own TestStore, so tests stay isolated. A test should check that a write opened through write() and committed is then visible through read().